The crystal effect and the region-limited compositing walk every pixel of a shape's bounding box and ask the shape whether it contains that pixel. That is slow on large images. It also means the effects carry their own shape-region type, separate from the region representation that other drawing code (gradient fills, kernel filtering, outlines) is moving to. I want these effects to use the same row-based region representation as the rest of the drawing code. The rendered output must stay pixel-for-pixel the same for ellipses and rounded rectangles, including shapes partly outside the image.

Today the crystal effect builds a ShapeRegion for each layer: the shadow box, the body, the gloss spots and the inset picture area. The helpers forEachIn and fillMask clip a rectangle to the image or mask and to region.bounds(). They then call region.contains(x, y) for every pixel in that rectangle. CompositeBitmapInRegion does the same thing, skipping pixels that fail contains when a region is given. So the per-pixel cost includes a shape test even where whole runs of a row are known to be inside. The gradient fill, the kernel filter and the outline code are switching to a Region that stores each row as spans, so this file has to follow or it will not link against their new signatures.

My plan is to keep the structure and change how pixels are enumerated. shapeRegion returns Region::ellipse or Region::roundRect with the same corner of a third of the smaller side. In forEachIn I still compute the inclusive box clipped to the image, and return early if it is empty. For each row in it, I walk region.row(y) and clamp each span's x0 and x1 to the area's left and right. The callbacks keep receiving (x, y) exactly as before, so the shadow, body alpha, spot and gloss code does not need to change. The two places that built a region and then called intersect in place become a single const expression using intersected(RS). That matches the value semantics of the new type.

I considered keeping a contains-style query on the new type and leaving the loops alone. That would compile with less churn, but it throws away the only reason to have spans. It would also leave the same slow path in CompositeBitmapInRegion, which runs over the region's whole bounding box.

For CompositeBitmapInRegion, a null region used to mean "every pixel in the overlap of source and target". I keep that meaning by building a rectangle region from the overlap area and binding a reference to whichever of the two applies. The loop is then the same for both cases. Spans are clamped to the area, so a region that reaches past either bitmap stays inside both. The 24-bit and 32-bit blend paths keep the same body, nested one level deeper.

fillMask is the edge case I have to watch. It used to clip to the mask's width and height. With forEachSpan it visits every span of the region as given. Before relying on that, I need to check that SetMaskBit ignores coordinates outside the mask, or else clamp here. The shadow region is built on G after its right and bottom are grown by one, so it can touch the image edge. Small bodies matter too: the comment about the truncated spot reaching past the rim shows the intersection with RS is doing real work, and the span intersection has to give the same pixels the old contains-based intersect did.

Tests should compare crystal output against the current output for ellipse and rounded bodies, for each background choice, at a tiny size and a large one. They should also cover a shape placed partly off the image. For compositing, I would cover a null region and a clipped region on both 24-bit and 32-bit targets, plus a source and target of different sizes, and check the mask bits written by fillMask.